Several script test files each carry their own identical copy of the draw table and of the helper that forces every random draw to a fixed value. In this file they appear as KeyDraw, kKeyDraws and KeyForcedDraw. The copies differ only in name, so changing the draws tests are judged under means editing every file and risks them drifting apart. The test files should share one definition so they stay in agreement.

Today this test declares a local KeyDraw struct and a kKeyDraws array with five entries: seeds 1, 2 and 3, then seed 1 with every draw forced to 0, and seed 1 with every draw forced to 32767. It also declares KeyForcedDraw, which installs a SetRandomHook returning the forced value when that value is non-negative and clears the hook in its destructor. The slide-tie, bass and high-note tests each hold the same thing, the first two under other names such as TieDraw, BassForcedDraw and kBassDraws. That duplication is the whole problem. I am moving one Draw, kDraws and ForcedDraw into the scriptharness namespace, which these tests already use for Target, Run and ConvertChannel. kDraws becomes an inline constexpr array, so including the header from several test files leaves one object and no link clash.

Here I would rather pull the names in with using declarations inside samekeytest than rewrite every use as scriptharness::Draw. That keeps the loop in NoBassScriptStrikesAKeyOverItself short and matches how the other files bring the names in. The loop still creates a ForcedDraw before ConvertChannel and passes draw.seed, so behaviour is unchanged. The hook is reset when each iteration ends, so a forced draw never leaks into the next seeded draw. The bass file also indexes kDraws[0] and kDraws[3], so the shared order must stay exactly as the old tables had it. No new test is needed. The existing tests must still pass under all five draws, which shows the shared table matches the old copies.